On Firebird, running a batch of data-changing statements without asking for row counts still sends each statement to the server on its own, one round trip per statement. For bulk inserts and updates this is slow. When row counts are not wanted and the statement cache is on, consecutive INSERT/UPDATE/DELETE statements without RETURNING should go to the server as one EXECUTE BLOCK. The failure semantics must not change: a failing statement is still reported by its index, and earlier work is undone through the savepoint.

Today FirebirdStatement::Bind takes the marker names and the caller's params. In one loop it copies each described XSQLVAR into in_, looks up the value by name, and binds it. The lookup tries the same position first and falls back to a case-insensitive find_if. Name resolution and binding are fused. That suits one statement with its own param list. An EXECUTE BLOCK built from several batch statements is different: its inputs are the concatenated parameters of every part, and each part resolves its names against its own BindParam vector. No single names/params pair describes the whole block, so the block path cannot use this Bind as it stands.

I'll split the method in two. A static Values resolves names against params and appends pointers to a caller-owned vector. It keeps the positional fast path and the "Parameter '...' not found" error. A new Bind overload takes a vector of const BindParam* in parameter order and does only the count check and the binding. The old Bind becomes Values followed by the new Bind, so single statements behave as before. Appending, instead of returning a fresh vector, lets the connection call Values once per part and build one list for the whole block. Pointers avoid copying values, but the params vectors must outlive the Bind call, which they do within a batch run. The count check now compares against values.size(), with the same message.

The block also needs each part's described input variables, its statement type, and whether it returns rows. So I'll expose Described(), Type() and ReturnsRow() in the header; the connection uses them to decide eligibility. The driver test should run the failing-index batch both with and without row counts. It should check that the failure index, the constraint category, the savepoint rollback and later batches all behave the same when the block path is taken.